Copying a select list from one field collection into another needs to produce a fully independent copy. It has to carry over each item, including computed expression items, along with the case-insensitivity setting, and the copy must keep working after the source is cleared. Copying from a collection of a different class has to fail with the invalid-class error, name both class names in the message, and leave the target unchanged. Without this, queries that clone select lists risk sharing or losing expressions.

TKVTFields::Assign already has a nil-source check that raises kErrFieldsAssignNilSource. The existing OperatorBase test covers it. What I need to pin down is the behaviour for a real source. A select list holds plain column items and expression items. An expression item owns its TKVTExpression through ValueExpr once it is appended. So a copy that only copies pointers would leave the target dangling as soon as the source is cleared. Assign therefore has to give the target expressions of its own. It also has to copy CaseInsensitive and the scalar fields such as FieldName. The existing Assign code needs a check to confirm it duplicates the expression rather than sharing it.

The class check matters too. Assign should refuse a source whose class_name differs from its own. The error message should read "Self.ClassName = TKVTFields, Source.ClassName = TKVTOtherFields", and the target should be untouched afterwards. So the check must run before anything is cleared. I could compare with dynamic_cast, but the error text is built from class names, so comparing class_name() keeps the check and the message consistent. A subclass that overrides class_name is enough to trigger it.

The test builds a source with one column item (T.ID) and one expression item parsed from "1 + 2". It assigns that source to a fresh TKVTFields and then clears the source. It checks that the copy has two items and CaseInsensitive set, that FieldName is ID, and that the column item has no ValueExpr. The expression item must still evaluate to 3. The clear-then-evaluate step is what would show up a shared pointer. Last, it assigns from the mismatched subclass, expects kErrFieldsAssignInvalidClass with both names in the message, and checks that the item count stays at 2.